When a saved binding is recalled for a node that never appears, the recall eventually gives up and clears the slot asynchronously. If the registry is destroyed before that queued clear runs, the clear must do nothing: the slot parameter and its bound node id must stay as they were.

The existing `ARegistryGoneBeforeItsRecallIsAppliedIsNotTouched` test only covers a recall whose node does turn up (0x303). A node that never comes takes a different path. After repeated ticks the recall gives up, and probably posts an outcome to the message thread that empties the slot. If that posted callback writes through the parameters without checking that its registry still exists, it would empty a slot belonging to a dead registry. The guard that protects the found-node path may already cover this case, but that needs a look. Whatever fix is needed should give both paths the same liveness check, not a separate one for each.

The test builds a fresh registry and binds the slot to 0x303. It then restores a saved id of 0x999 and calls `tickRecall` 11 times, asserting each tick still reports the recall as live. After that it resets the registry. I attach the `ParamSpy` only after the reset, so it catches nothing except writes made during the pump. The test then expects no values and `nodeIdOf` still 0x303.